During the morning, results are requested before the first race and odds are requested before sales open. JV-Link has nothing for those keys yet, and each time the app beeps, shows a failure and writes to the error log. A "nothing there yet" reply should be quiet and not be treated as an error. The activity summary should still say that the fetch ran and found no data.

Today the fetch path calls link.JVRTOpen and treats any nonzero return as a failure. It beeps, then calls error() with the kind's failed text and the JVMessage for the code. On a schedule that polls every ten minutes, this fills the log with false alarms. JV-Link answers -1 when there is simply no data for the key yet, so I will branch on rc == -1 before the general nonzero case. That branch records noData on the result and does nothing else: no beep, no log entry.

The tick summary should append "（データなし）" to the action name when noData is set, so the person still sees that the fetch ran. A test should set rtOpen to -1 and run both KekkaGetBtnClick and SokuhoOddsBtnClick. It should check that noData is set, status is empty, oddsFetched is false, there are no beeps and the error log is empty. It should also check that JVClose is still called once per fetch, two in total, because JV-Link must be closed even on this path. It should also pin the exact status texts.